When an index document is printed, the thumbnail grid is not laid out for the page. Rows fall wherever the window's layout puts them, so a page break can cut a picture or its name in two, or put the top of a cell on one page and the bottom on the next. Each printed page should hold only whole rows, with the grid fitted to the page body for both common body sizes. Once the print job is done, the on-screen window must get back exactly the grid it had before printing.

Today CIndexViewDocument::PrepareForPrinting only calls mView.AdjustImageSize(), and SetPrintScale just stores the scale. Nothing lays the grid out again after the view has been resized to the printout's body. The cell height and row positions are therefore the ones computed for the window, and nothing ties them to the page height. That is why a row can straddle a page edge.

My plan is to have PrepareForPrinting re-run the layout through SetThumbnailSize, without redrawing, using the size currently in effect. That is GetExtendedSize when IsExtendedView is true, otherwise GetThumbnailSize. I remember that size in a new member so the window's layout can be put back. I am counting on SetThumbnailSize against the page-sized frame to give rows that divide the body evenly, but I still need to check that its layout actually does that. I reuse the existing layout path instead of adding a separate pagination step inside the view, because the grid logic is already there. The cue to restore is SetPrintScale being set back to 1.0: that marks the end of the job. I restore only if a size was saved, and I clear it with std::exchange (which needs <utility>), so repeated resets, or a reset with no print before it, do nothing. After restoring I call AdjustImageSize again so the image extent matches the window.

The test builds a document with 40 photos and records the window's cell size and frame. It sets a 600/72 print scale and then tries two bodies, 540×700 and 468×648. For each one it resizes the frame, prepares for printing, scrolls to the origin, and checks that every item's picture and text block begins and ends on the same page as each other. Finally it resizes back to the window frame, sets the scale to 1.0, and expects the original cell size to return.